Test files each carry their own copy of the helper that prints a marked line with its request text bracketed, and the shared test notation uses plain "[" and "]", which can also occur in ordinary SQL and page text. Tests should all use one shared notation whose brackets cannot be confused with line content. Separately, nothing pins down that the definition editor saves a typed script unchanged: date markers, "￥；" escapes and bracket markers in the form body must reach the stored row as typed.

Right now the inset test defines its own `Shown`, which walks `line.request` and wraps each span in "⟦" and "⟧". The date-format test has the same `Shown` plus a matching `Parse`. The shared helpers in `testing_notation`, already used by the marked-text and HTML tests, write marks as "[" and "]". So there are two notations and duplicated code. Square brackets are also the weaker choice, since they can probably appear in the text under test and make an expected string ambiguous. I move the shared `ParseMarks`/`ShowMarks` to "⟦"/"⟧", delete the local copies, and bring in `support/marked_text_notation.h` with using-declarations so call sites such as `RunShown` stay short.

Switching the shared notation changes every expectation written with it. The marked-text cases (empty values like "a⟦⟧b", adjacent empty marks, marks cut by copying) and the HTML expectation, including a trailing empty mark "⟦⟧", need rewriting in the new brackets. "⟦" and "⟧" are multi-byte in UTF-8, so the parser has to skip the full byte length of each bracket. The removed local `Parse` used a fixed width of 3, which is probably a fair reference.

While I'm in the inset test, I add a case for the definition editor's "SQL・HTML作成" form. The body holds a quote, `日付形式変換（21/1/5）`, `￥；`, a newline and `「a」`. Expanding `'「body」'` should double the quotes and turn the newline into `' || char(10) || '`. The marker, the escape and the bracketed name must come through exactly as typed, because that form's values are request text.